The project is moving to a narrower line width, and the address-space limit test for the memory reserve no longer reads well. Its whole body is an inline lambda inside a gtest assertion macro, indented deep, with a comment that only half explains it. It should keep exactly the same checks, limit and pass/fail results, and it should still skip under AddressSanitizer. The goal is that a reader can see what runs in the child and what each nonzero result means, without wide, heavily indented code.

Today the test passes a lambda straight into run_in_child inside EXPECT_EQ. The lambda reads the address space in use, sets RLIMIT_AS to that plus 64 MB, and holds 48 MB in a MemoryReserve. It then checks that 32 MB no longer fits, that a 128 MB hold fails and gives back the first hold, that room returns, and that a second 48 MB hold works and a double give_back is harmless. It returns 10 if setrlimit fails, 1 to 7 for the check that failed, and 0 on success. Nesting all of that in a macro argument pushes it deep to the right, and it reads badly once wrapped to the narrower width the other files are moving to.

I'll move the body into a named free function next to room_for and pass it to run_in_child by name. The lambda captures nothing, so a plain function returning int should be accepted. I still need to check how run_in_child takes its argument, a template, std::function or a function pointer, to be sure it compiles unchanged. The comment moves onto the function and now also says what 0 and the other numbers mean, since that is the function's contract. The skip under AddressSanitizer stays in the test itself, ahead of the call.

The function lowers RLIMIT_AS on whatever process runs it, so it must only ever run inside the child. Nothing about the checks changes: the same sizes, order and return codes. The test should still expect 0, and a failure still reports which step broke.